On high-density screens the picture in the edit canvas looks soft. The canvas draws its display image at one pixel per canvas pixel, so the screen has to stretch it. The picture should instead be shown at the screen's full pixel density, while overlays and selection behave as they do now.

Right now EditCanvas::Paint draws display_ at (0, 0) at canvas size and then paints the overlays on top. On a screen whose device pixel ratio is above 1, that image gets upscaled and looks blurry, even though master_ holds more detail. My fix is a DisplayImageAt(ratio) that scales master_ to the display size times the ratio with smooth filtering, skips the scaling when master_ already has that size, and tags the result with the ratio. At a ratio of 1 or less, or when there is no master, it just returns display_. Paint takes an optional backdrop and draws it into the display-size rectangle. Keeping the old argument as the default means other callers keep working. Overlay painting stays in canvas coordinates and is untouched.

Scaling master_ on every paint would be too costly while the dashes animate. So the view caches the sharp image and keys it on the display image's cacheKey plus DisplaySize, rebuilding only when either changes. The test should check that a ratio of 2 doubles the size, carries a device pixel ratio of 2, and keeps the corners in place, and that a ratio of 1 gives the plain display size.